When a VNT project file holds a value that cannot be right for its video, the error message names the project but not where in it the bad value sits. A user with a long project has to hunt for the offending line by hand. Messages about individual project lines should say which line is wrong, and where useful quote it. That covers out-of-range numbers, a GOP position that is missing or negative, a gamma outside its range, and a picture type that is not I, P or B. The tests should check these messages, including the line number.

The hostile-values test takes a freshly indexed project for m2ts576i.m2ts and, for each case, replaces the first line that begins with the case's four-character keyword. It writes the result as bad.vnt and checks that the error from InfoError begins with the fixed "cannot be right for its video" prefix, then the project path, then an expected fragment. Two things limit it. It can only touch the first occurrence of a keyword, and it has no way to expect a line number, which changes with the media and with the line that was touched.

The reader is gaining line numbers in its messages, probably with the offending text quoted for lines that fail to parse or fall out of range. The tests need to follow that. I'll turn the case pairs into a small struct holding the replacement, which occurrence of the keyword to replace, and the message. An "@" in the message stands for the line number. After the replacement I count the newlines before the replaced position and add one, which gives a 1-based number, and put that in place of the first "@". I compute the number from the edited text rather than writing it into the cases, so the test does not depend on how many header lines the indexer writes. Replacing a line in place does not move the lines before it, so the count stays correct.

Choosing the n-th occurrence makes some cases possible that were not before. SEQ -5 on the third SEQ line checks a later GOP position. FRM Q on the twentieth FRM line checks a picture type in the body rather than the first one. The search runs find("\n" + keyword, at) in a loop. If a keyword is missing, find returns npos, and npos + 1 wraps to 0. So I assert that at is not 0 and report the replacement, rather than quietly rewriting the file's start. Searching from at (which is already past the previous newline) finds the next match, not the same one again. Each search needs a newline before the keyword, so it never matches the very first line of the file. I also need to include algorithm for std::count.

The new cases check a number too large to fit (FPS 4294967297 / 1), a GOP position that is negative, a gamma of 4096 outside -2048 to 2048, and an invalid coding type. Each checks the exact quoted-line wording. The existing SEQ-past-end case now expects "line @: GOP 0 starts at byte …". The SIZ and FPS cases keep their old messages without a line number, so the test pins down that those whole-file checks stay unchanged.

The front-end create test and the damaged-recording test compare the same GOP messages, so they need the "line N: " prefix too. In the front-end test I'll work it out the same way, by counting newlines before the matched text. The damaged-recording test can check for "beyond.vnt: line " and the GOP text separately.